The GDI+ compatibility layer cannot report an image's size as floating-point width and height in one call. Code ported from Windows that asks for image dimensions this way fails to build or run. Images should report their pixel size, since every image here is 96 dpi.

Today the image API answers only GdipGetImageWidth and GdipGetImageHeight as integers, plus pixel format and pixel access. Ported callers that use GdipGetImageDimension to get both values as REAL have nothing to link against. On Windows this call returns the size in device-independent units. The header comment treats every image as 96 dpi, so that size equals the pixel size, and I can return the bitmap's width and height cast to REAL. I won't add any dpi scaling.

I'll follow the shape of the neighbouring functions. If GDI+ is not live, it returns GdiplusNotInitialized. A handle that GetBitmap cannot resolve, or a null width or height pointer, returns InvalidParameter. In that case neither output is written, even if one pointer is valid. The declaration also has to go into the header next to the other image getters. A test should check that the results match the integer width and height, and should cover the null-pointer, bad-handle and uninitialized cases.